Rewriting one key in an INI file can silently corrupt the other keys in the same section. This happens when a Windows-1251 file's only non-UTF-8 bytes were in the line being rewritten: afterwards the file is read as UTF-8, so a Cyrillic DB_path next to it reads back garbled. The fuzz harness currently skips this case as a known exception. Changing one value should never alter how neighbouring values read, and the harness should check that unconditionally.

The fuzz harness writes a value to main/interface, reads it back, and checks that a rewrite of the same value is a no-op. It only compares main/DB_path before and after the write when the local isUtf8 helper gives the same answer for the original content and the written result. That helper strips a UTF-8 BOM and round-trips the body through QString. The guard exists because the reader guesses the encoding from the whole byte content. If the rewritten line carried the file's only invalid-UTF-8 bytes, the new content passes as UTF-8. Any remaining Windows-1251 bytes in other keys then decode wrongly. The seed corpus/ini/codec_flip reproduces this.

The real fix belongs in the writing path, and that code still needs a look: IniWithValue probably has to keep the file's encoding stable, so that what the reader infers afterwards matches what it inferred before. I could instead refine the guard, but that would only hide the bug. So I drop isUtf8 and the condition, and make the DB_path comparison unconditional. The comment changes to describe codec_flip as a covered case, not an exception. The edge cases the check must pin down are the files where the write removes the last non-UTF-8 bytes, and also the plain UTF-8 and BOM files, which must keep behaving as before. The existing Cyrillic round-trip check that follows stays as it is and should still pass.